The "Выбрать сегмент из БД" button in the channel selection dialogs currently opens the archive file list knowing only the station and its checked channels. Any time window the user has already typed into the date, time and length fields is ignored, so the browser's "Показывать файлы с ... по" interval starts unrelated to it, and the user has to enter the same times a second time. The browser should open with that interval already set to the typed window, widened to whole seconds so no file at its edges is missed. When the fields do not hold a valid window, nothing should be offered.

Right now ChooseSegment in CSelectChannelsDlg, and the matching lambda in CSelectStationChannelDlg, call browseSegments with the parent, the station and the checked channel names. The SegmentBrowser signature has no room for the window already sitting in the date_, time_ and length_ fields, so FileListBrowser cannot prefill CArchiveFileListDlg. I plan to add a fourth parameter, an optional ArchiveSegment called `typed`. I build it with a small TypedWindow helper that runs StoreSelectionFields on the three fields and returns nullopt when they don't parse. Reusing the dialog's own validation keeps an out-of-range time such as "99:00:00.000" from reaching the browser.

On the browser side I'd rather not have FileListBrowser poke at fromEdit/toEdit itself. I'll give CArchiveFileListDlg a SetTimes(from, to) that floors the start and ceils the end to whole seconds, because the edits show whole seconds and the TBEGIN filter would otherwise drop a file that begins inside the fractional edge. The existing archive list test currently sets the edits directly and only checks that the filter contains "TBEGIN between". It can go through SetTimes with fractional times instead, and assert the exact filter with kT0-1 and kT0+60.

For the selection dialog test, I inject a fake browseSegments. It should pin down that it's called once with station 1 and {"BHN"}, and that `typed` equals kT0 with a 600-second duration. The returned segment must still fill date, time (with milliseconds) and a whole-second length. A second click, made with an invalid time and a cancelled answer, should pass nullopt and leave the fields untouched.